The merge fuzz target checks too little today. After merging an update into existing records and writing the result out, it only confirms that the written lines parse back to the same number of records. It never checks that the existing custom (non-standard) records are kept in their order ahead of the update's records. It also never checks that the records read back hold the merged values. For the whole-number flow form, it should expect flows rounded the way the reader rounds them. The target should assert all of this.

Right now `merge` parses the existing bytes and calls `mergeRecords`. It then writes each merged record with `appendRecordLines`, builds a Latin-1, CR LF byte string by hand, and parses that back. The only contract is that the result exists, is non-empty, and has `merged->size()` entries. A merge that dropped or reordered the custom records would pass, and so would a writer that garbled values while keeping the count.

I will first collect the records whose `strKind` is not `recordformat::kStandard`, before the existing records are moved into `mergeRecords`. Afterwards I assert that `merged` is strictly longer than that kept list and that its first entries are exactly the kept records, in order, compared with `fuzzcontract::sameRecord`. Requiring strictly longer assumes a successful merge always adds at least one update record. That is probably true, but it needs a look at `mergeRecords`. The hand-built byte loop also appears in two other fuzz targets, so I am moving it into a shared `fuzzcontract::fileBytes` and using it in all three places.

For the value check, I copy `merged` and, when the form is `WholeNumber16`, replace each flow with what the reader would produce. That means the exact text from `singleToExactText`, parsed with `parseDouble`, then passed through `toInt16`. Out-of-range values fall back to zero through `value_or`. The unwritable-reason check in the record format must use `singleToExactText` too, so the writer's refusal test and the reader's rounding agree on the same text. The final contract is `sameRecords(*back, expected)`. That pins down ordering, preserved custom records, and faithful round-tripping, including rounding edge cases near half values.